The eraser game's save check lets through files that cannot be right. The score accepts almost any integer, the finish flag accepts any integer even though only 1 means finished, and each board cell is checked against the largest possible palette rather than the number of colours that save declares. A damaged or edited save can therefore pass validation and load a board with bricks in colours the level never uses. Validation and loading should accept only values a real game could write, so that bad saves are refused instead of loaded.

Right now `ValidateSave` reads `f_m_score` and `f_m_is_finish` with limits of -0x7FFFFFFF to 0x7FFFFFFF, so those checks only catch missing or non-numeric keys. `f_m_colors` is range-checked, but it is read into the shared `value` scratch variable and then lost. So the cell loop bounds every cell by `CEraserParams::MAX_COLORS - 1`, whatever the save's palette size is. `Load` has the same wide bounds for the finish flag and the cells, and it turns the flag into `m_is_finish` by comparing with 1.

I'll keep the colour count in its own local, `colors`, and bound each cell by `colors - 1`, with -1 still meaning an empty cell. In `Load`, `m_colors` is read before the cell loop, so `m_colors - 1` can serve as the bound there. I prefer this to leaving `MAX_COLORS - 1` in place, because `CreateBrickAt` could otherwise get a colour index that the level's palette does not have. The finish flag becomes 0 to 1 in both functions. The score's upper bound becomes `kMaxValue`. Its lower bound becomes `-MAX_SIDE * MAX_SIDE`, because the most a frame can give back is one full board of leftovers, and a short comment will record that. I'm also dropping the trailing empty-string argument from the cell reads. Whatever default `ReadSaveInt` uses for it still needs a look, so that a missing cell is still a failure.

Edge cases: with a colour count of 1, cells may only be -1 or 0. A score of exactly `-MAX_SIDE * MAX_SIDE` must pass, and one below it must fail. A finish flag of 2 used to load as "not finished"; it is now refused. `Load` trusts that `ValidateSave` ran first. If that is not true at every call site, a failed `f_m_colors` read would leave `m_colors` at whatever value it held before. I should check the callers.

Tests should cover these cases. A save whose cell colour equals the declared colour count is rejected, and one at count minus one is accepted. Finish values of 0 and 1 pass and 2 fails. A score at the negative bound passes and one below it fails. A normal saved game still validates and loads the same board.